A recording can stop getting audio without the user knowing. The sound server may go away, the recorded device may be unplugged, or frames may be lost. Frames get lost when the capture's own queue fills up, or when the server drops data because the program was too slow, for example while swapping. Today none of this is reported, so the file silently has gaps or ends early. The backend should say why a capture ended and how many frames were lost, so the recording session can warn the user.

Right now the PulseAudio capture channel only records that something failed, in `failed_`, and sets its state to Stopped. That does not separate a lost server connection from a removed device. A stream we shut down ourselves also has to stay out of the count; shutdown() probably removes the state callback before that can happen. The channel also keeps no count of lost audio. The ring between libpulse and the capture thread holds only 4 seconds, so a process that stalls and then gets the server's whole backlog at once can overflow it without anyone noticing.

I'll add a `health()` accessor that reports a fault and the lost-frame totals. The fault is set once with a compare-exchange, and only after the stream has reached READY. Whether it is ServerLost or DeviceGone depends on whether the context is still good. Ring overflow can be counted exactly in `ringLost_`. Server-side drops are not reported in bytes, so I'll estimate them in `notePace`. The idea is to compare the frames received against the wall clock, and to take the minimum shortfall inside each window as the steady loss, since data still in flight is not lost. A baseline absorbs any constant offset. The overflow callback only sets `overflowSeen_`, so that even a small shortfall is counted. The pace state lives on the main loop thread. The counters are atomics because other threads read them. I'll also grow the ring to 30 seconds, capped at 16 MiB rounded down to a multiple of the frame size, so that many-channel, high-rate captures don't use excessive memory.

The interface needs a `captureHealth` call that is cheap enough to poll from a timer, and the fake backend needs matching fault and loss injection. Tests should check that unplugging a device gives DeviceGone, that losing the server gives ServerLost, that loss totals add up and that the rate is reported with them, and that an unknown handle gets the default health.